A screen reader cannot make sense of the playback-speed slider. It has no name, it reads its value as a bare number rather than as a speed, and its chevron step buttons carry no names at all. Blind users cannot tell what the control does or what speed is set. It should identify itself as playback speed, speak the current value as a speed multiplier, and give each step button a name that says which way it moves.

Today PLVValueTrackingSlider::constructSlider sets chevron images on decreaseButton() and increaseButton(), sets their content insets and sets the fine-tune amount. It gives neither the slider nor its buttons an accessible name, so the image-only buttons have nothing to say and the slider's value comes out as a raw float. Other sliders (VolumeView, the video scrubber) are getting the same treatment through setAccessibilityLabel plus setAccessibilityValueText, so I use that mechanism here too rather than subclassing or overriding anything. The value closure takes the Slider and formats slider.value() with snprintf to two decimals followed by a multiplication sign, for example "1.50×". A 32-byte buffer is ample for that, and the result is returned as a std::string, which needs the cstdio and string includes.

The buttons get "Slower" and "Faster" as their labels. Because the text is computed from value() when it is read, it follows every change, fine-tune steps included. A test should check the slider's label, its value text after setValue, and both button names. Since image-only buttons also show their name as a tooltip, the tooltips probably need a check as well.